When a second menu frame opens over another, for example a graphics frame over the options frame, the frame underneath loses the title in its tab. It should stay fully drawn with its title. Whatever the top frame actually hides should be skipped by whoever draws the screen, not by removing the lower frame's title. To do that, owners need to know exactly which screen area a frame's visible bar, tab and fill cover at its current size. Today they only have the full tile area, which is slightly too large.

Right now `MenuFrame::Draw` writes the title only when the frame is `fullyOpen`, is `open`, and has a non-empty title. The comment explains why: a frame with another open over it keeps its title out from under that frame's words. Probably `MenuFrame::Open(graphics, &options)` clears `open` on the parent, so the options frame loses its "Optionen" tab text while graphics is up. That is the wrong fix for the overlap. The lower frame itself is correct; only the part under the top frame should be left out. So I will drop the `open` check and let the owner clip.

Owners need a precise rectangle to clip with. `MenuFrameArea` gives the tiles' full area. The kit's bar, though, sits 4 pixels in from the tiles' outer edges at the left, right and bottom. Only the title tab reaches the top row. Clipping with the full area would hide up to 4 pixels of the lower frame that are still visible. I will add a function that derives the cover from `MenuFrameArea` at `currentWidth`/`currentHeight`, using a named 4-pixel margin and leaving the top untouched. Because it uses the current size, it follows the open animation. At zero size it still gives a real rectangle, because the area carries fixed extents beyond the tiles. The places that draw stacked frames still need a look so they actually use this rectangle.

Tests should pin down two things. First, a fully open frame with another opened over it still draws its title at the tab's left, 32 in and 4 down; for a 19×8 frame that is "text 152 132 Optionen". Second, the cover rectangle must be right at full size and at zero size, including the unchanged top edge.